When the installed copy runs as the update manager and the update check or update ends in an error box, setup still exits with 0, so callers and scripts cannot tell that it failed. A failed update manager run should give the failed exit code, as the uninstaller already does.

At present RunUpdateManager returns void across the dialogs interface. The window implementation catches an MException, shows it with ShowError and returns. MRunSetup's UpdateManager case therefore always returns 0. The uninstaller case already maps a false from RunUninstaller to MSetupExitFailed, so the natural fix is to follow that pattern. RunUpdateManager should return bool. The window version returns MUpdateInstallerWindow::RunUpdateInstaller's result and false after showing the error, and MRunSetup maps false to MSetupExitFailed. The digest-mode dialogs return true. The call at the end of the wizard keeps ignoring the result, because the product is installed whatever the update check finds. I want a comment there saying so.

This file is the test double. It needs to return a configurable result so the test can drive both outcomes. I add a field that defaults to true so existing tests keep passing. The run test should check that "update" with a failing manager logs the window and exits with MSetupExitFailed. It should reset the field afterward so later cases are unaffected.